`kvedra-cli export --help` gives only the one-line usage and summary. It does not say what each option means, what the command writes, or when it fails. Users need the options explained (year, period, settings, out, append) and the exit behaviour stated. The shell's completion also needs the command's options listed.

The export command registers with only kBrug, a summary and RunExport. With the help text left empty, --help prints just the usage and summary. That is also all the completion code can see, since it collects "--name" words from the usage and the help. The command info struct now has a trailing help field, and report, periods, assets and the rest are getting theirs. So I add a kHjaelp string and pass it as the fourth member of the registration. I keep the layout the other commands use: options aligned one per line, then a blank line and the paragraph on output and failure.

The help must name every option RunExport actually reads: --company, --year, --period, --settings, --out and --append. Completion derives its list from this text and the usage, so a name missing from both would also drop out of completion. I still need to check the export code for the period default of 0 and for exit status 1 when the filename or fields are missing or the file can't be written. A test should check that CliCompletions for export includes --append, --out and --help, and that CliHelpText contains the option lines.